Message boxes raised through msgBox wrap long lines much sooner than the system's own boxes do. The scattering calculator's Info box has lines of about 90 characters with TABs, and they get broken up. Each line should stay whole while it fits within roughly four fifths of the screen's width.

Right now msgBox builds a QMessageBox and sets its title, text and icon. Qt's internal label, "qt_msgbox_label", word-wraps at a fairly narrow fixed width, so a line of around 90 characters gets split. I could insert manual breaks or widen the whole box, but neither matches what the system does. Instead I look up that label by name, turn word wrap off, and use its unwrapped sizeHint width as the longest line. I set the label's minimum width to the smaller of that and four fifths of the primary screen's available width. If there is no primary screen, I fall back to the longest width. If Qt ever renames the label, the findChild guard leaves the default behaviour in place. This needs QLabel and std::min from algorithm.

The test builds a line wider than 520 pixels, below both 620 and the limit minus 40. It shows the box with that line plus a short second line, then checks that the label height stays under three line spacings, meaning two lines with the long one whole.